The fuzz harnesses spend much of each execution in their own byte-by-byte checking loops and helper predicates, and the fuzzer traces those comparisons as well. This slows every run and pulls the search toward the checks rather than the library under test. In this harness, the filler checks and the filter lookup should stop drawing the fuzzer's attention, and the properties they check must stay the same.

In this harness, check_bounded and check_renderer check the padding around the rendered text with open-coded loops. Each loop runs one FUZZ_CHECK per byte against kFill: the bytes before start, and the bytes after the terminating zero up to size. The listed helper walks an idprom_filter's types. Built with coverage instrumentation, all of this is compiled with comparison tracing, so each filler byte becomes a traced compare. That costs time, and it steers mutation toward satisfying harness checks instead of reaching library code. The shared header is gaining a FUZZ_UNTRACED attribute (no_sanitize("coverage") under clang), an all_equal helper, and Block::all_from, and the other harnesses are moving to them. I'll do the same here.

I'll replace the trailing loops with buf.all_from(k + 1, kFill) and buf.all_from(start + k + 1, kFill). all_from returns true when from is at or past the end, which matches an empty loop when the text fills the buffer. The leading region becomes all_equal(buf.data(), start, kFill), and for start of zero that is vacuously true. I'll mark listed as FUZZ_UNTRACED, since it is harness logic rather than library code. One FUZZ_CHECK per region loses the per-byte failure point, but the line still identifies the region. The existing corpus should keep passing unchanged, because the semantics are identical.